The value column delegate looks up an instrument's lot size by fetching the whole instrument record and reading its "lotsize" field by name. This happens for every cell on every paint. Lot size lookups should be as cheap as the name and decimals lookups, and give the same results.

Today ValueColumnDelegate::lotSize calls recordById on the security directory and then reads the "lotsize" field by string name for every record. It returns false when the field is null. The directory already keeps prepared per-instrument values in Info (name, code, base, textId, decimals, real) and answers those without allocating. Lot size is the odd one out. I'll add a hasLotSize/lotSize pair to Info, fill it in reload from the "lotsize" column, and expose a bool lotSizeById with an out parameter. This keeps the delegate's existing signature and its "false means no lot size" meaning. A -1 sentinel like decimals would not work, because any integer could be a real lot size, so I keep an explicit flag.

The edge cases are an unknown instrument and a present instrument whose lotsize is empty. Both must return false and leave lots untouched. A test should check both, and also that a stored value comes back after reload.